Station owns every window of the application (Form1, FormDTMF, FormIP, FormSimuFreq, FormInfo, FormWarning, FormMEM, FormInitTX16) directly, as its own members. Anything that needs the windows needs the whole Station, and InterfaceWiring takes `*this` for that reason. I want the windows grouped into one collection that Station holds and hands out, so wiring code can be given only the windows and the state it uses. The interface's idle check should still run once start-up has finished. Tests that reach the windows must keep working through Station.

Station creates each window with std::make_unique in its constructor and keeps them as public unique_ptr members, Form1, FormIP, FormSimuFreq and the rest. The settings objects, the traffic display and the radio panel view are then built from those members. InterfaceWiring is constructed from `*this`, which probably means it reaches into Station for the windows, the state, the radios, the COM port, the notifier and the directory. Because the windows belong to Station, nothing can be handed the windows alone. Every collaborator gets the whole Station.

I am moving the windows into one aggregate held as m_windows, exposed through windows(). The aggregate creates its windows itself, so the Station constructor loses its block of make_unique calls and starts from already-built windows. I could have left the members where they are and passed a handful of pointers to each wiring class, but that keeps the coupling and makes constructor argument lists longer. One object for the windows lets InterfaceWiring take a Parts struct: the windows, state, radios, ComPortTX, the notifier and the directory, and no Station.

That leaves one thing InterfaceWiring probably did through Station: hooking the idle check that runs after start-up. Station will connect its own startupFinished signal and, from there, queue InterfaceWiring::ApplicationEvents1Idle with a zero-delay QTimer::singleShot. The check then runs at the first idle moment, once the main window is on screen. This needs the QTimer include. Both the connection and the timer use interface.get() as context, so the call is dropped if the wiring object is gone.

The order of member initialisation matters. m_windows has to exist before serverSettings, warningSettings and tx16Settings are built from its FormIP, FormWarning and FormInitTX16. It also has to exist before the traffic connections and RadioPanelControls::fromForm read Form1's ui. I need to check that the member is declared before anything that depends on it. The lambdas that capture `this` now go through m_windows.Form1, the same as before but one level deeper. KenwoodWiring still takes `*this` for now, so any window access inside it has to switch to windows().

Every test that wrote `station().FormIP` or `station.Form1` has to go through windows(). That covers the server dialog tests: the DialogStation ui() and open() helpers, the visibility and close checks on FormIP, the channel test's transmit button and traffic edit, and the frequency simulation window with its menusimuFreq shortcut and trigger. It also covers the language tests and the fault-server tests. These edits are mechanical and change no expectations. One of those files also gets its include order sorted.

The existing tests pin the behaviour down. The dialog still opens from MenuTCPclient with its title, and close() still applies or refuses the host, port and TxTimeoutSeconds. The beep count on refusal stays the same. The channel choice still takes effect while the dialog is open. Ctrl+Alt+F still opens the simulation window showing 145.225000. If any of them fail, the cause is probably initialisation order or wiring that was lost in the move. I would also want a test that startupFinished leads to exactly one idle check once the event loop turns.